Writing byte data lines (DB runs) is slower than it needs to be. Each byte operand is built through a general printf-style format call that makes a fresh string, and large images have many such bytes. The output text has to stay exactly the same ("%03XH" and ",%03XH"), and the code should just do less work per byte.

Right now writeByteLines builds each byte operand with format("%03XH", ...) for the first byte and format(",%03XH", ...) for the up to three bytes after it. Each call parses a format string and returns a temporary string that is then assigned into the line's operand. The hex text header already has a byte-number helper that returns a string. I'm adding an appending version, appendByteNumber, which writes the four characters '0', the two uppercase hex digits and 'H' straight into an existing string. That gives the same text as "%03XH" for any byte without a format call or a temporary.

For the first byte I append into line.operand1. For the others I take a reference to line.operand(length), push a comma and append the byte. This assumes the operand slots start empty, which probably holds for a new line, but I should check that. Tests should pin the exact text, for example 000H for zero and 0FFH for 255, with commas between bytes and runs still breaking at four bytes or at a label.